When the edit-search form loads and a search has found records, the form resizes itself using bare twip numbers. Those numbers should come from the named layout values the form already keeps, so the listed size follows the design width and stays easy to adjust.

In frmEditSearch::Form_Load, after filling the pick lists, selecting the first result and firing lstResults_Click, the form calls setOuterSizeTwips(6225, 7305). The 6225 equals kDesignWidth, which is already defined at the top of the file alongside kDesignHeight and kRightEdge. The 7305 has no name at all. If someone changes kDesignWidth, this call would quietly keep the old width, and the taller "results listed" height would stay an unexplained number.

I'll pass kDesignWidth for the width. I'll add a neighbouring constant, commented as the height used once a search has found something, and pass it for the height. The values stay the same, so the behaviour doesn't change. I should probably search the rest of the form for other literal 6225 or 6000 sizes and replace those too. A check that the loaded form's outer size matches kDesignWidth by the new height would lock this down.